Looking things up in a UI description quietly changes it. Resolving a bitmap or tag by name, or asking for the name of a color, font, bitmap or control tag, appends an empty section to the root whenever that section does not exist yet. Writing the resource script does the same for bitmaps. A caller that walks the root's children and does a lookup inside the loop can have the list change under it. Writing out a description can also pick up empty sections nobody asked for. Lookups should be read-only and leave the tree exactly as it is. Missing sections should simply give no match.

Today `findNamedNode` gets its section through `findSection`, which is documented to create the named root child empty and append it when it is missing. The reverse lookups `colorName`, `fontName`, `bitmapName` and `tagName` go through `findSection` too. So does `writeResourceScript` for "bitmaps". Every one of these reads can therefore grow `root_->children()`. Walking the root while calling, for example, `tagName` appends to the container being iterated. That likely invalidates the iteration, and it leaves stray empty sections behind in any later output.

Creation is the right behaviour for callers who want a section to fill, so I keep `findSection` as it is. I am adding a private const helper, `existingSection`, that only searches the root's children by element name. It returns nullptr when there is no root or no match. `findNamedNode` becomes const and uses it, falling through to nullptr when the section is absent. That matches what a missing name already returns. I'm also adding the comment in the header that lookups never add sections.

For the loops, a null check at every call site would be repetitive. Instead I'm adding a private `entries(section)` that returns a `std::span<const Shared<UINode>>` over the section's children, or an empty span when the section does not exist. The loops in `colorName`, `fontName`, `bitmapName`, `tagName` and `writeResourceScript` then read the same as before and fall through to an empty string, or write nothing, when a section is missing. Building the span from `children().begin()`/`end()` assumes the children live in contiguous storage. That fits if it is a vector, and I should confirm it. The header needs `<span>`. `lookupBitmap` and `lookupTag` probably reach sections through `findNamedNode`. I still need to check them, along with any other caller of `findSection` that is really just reading, and switch them over if they call it directly.

The edge cases are a description with no root at all, which `existingSection` guards, and one whose sections are absent rather than empty. Both should give the "not found" results: nullptr for a bitmap, -1 for a tag, and an empty string for a name. The span only stays valid while the section's children are unchanged. That holds inside these loops, since nothing in them modifies the tree.

The test should take a description that lacks the relevant sections and record how many root children it has. It should then call `lookupBitmap("b")`, `lookupTag("t")` and `tagName(3)` and check the not-found results. Finally it should assert that the root child count has not changed. Putting this before the existing `findSection("bitmaps")` check keeps that check meaningful. It still shows that explicit section requests create an empty section.